The test fixture's password file stores the password "pw" as an MD5-crypt hash, a format that some crypt(3) builds probably no longer accept. Logins in the tests should work there too, without falling back to pure-pw's slow argon2 default.

The fixture writes kPasswordHash into the password file so the server can check "pw" through crypt(3) without hashing it itself. At present that hash uses the $1$ (MD5) scheme. Some crypt(3) implementations are probably built without it, and there every login of the tests would fail. The comment gives the reason not to let pure-pw pick the hash: its argon2 at a high cost would make each login slow.

I choose SHA-512 crypt ($6$) at 5000 rounds. It is cheap enough for repeated logins and is probably supported more widely than $1$. I pin the salt so the constant stays reproducible, and I update the comment to name the scheme and round count. The string is long, so it goes on its own line. A login test should show that "pw" is accepted and a wrong password is refused.